When Save finds that another program has changed one of the content files and asks whether to replace it, Cancel currently does the same as No: the other program's version is kept and shown, and the other changed files are still saved. Cancel should instead call off the whole save. Nothing is written, the person's edits stay on screen, and the next Save asks the same question again. People expect Cancel to back out, not to quietly choose for them.

The table in SaveWritesOnlyWhatChangedAllOrNoneAndAsksBeforeReplacingAnother records what happens now. For an Edited page answered with IDCANCEL, it expects the features file to hold the other program's bytes, the other files to be saved, and the checks to read "1 11 0", the other program's content loaded back. That is exactly the IDNO row, so Cancel is being treated as "keep theirs". I am changing that row to othersSaved false and checks "00 11 0": the person's edit stays and no file is touched. The save flow has to stop as soon as the prompt returns IDCANCEL, before anything is committed, including files that did not conflict. That fits the all-or-none rule the test already names. Folding Cancel into the No branch is the wrong fix. The important part is that after a Cancel, the remembered disk state for that file must not move to the other program's version. Otherwise the next Save would see no conflict and silently overwrite.

The follow-up Save in the test has to pin this down. After a Cancel I answer IDYES and expect the prompt once, not zero times. File 0 should then hold mine[0] rather than the other program's bytes, and files 1 and 2 should hold mine. Every other row keeps IDOK with no prompt. The production side of the save probably still needs a look to make sure an aborted save leaves no prepared or temporary writes behind.